Readings are multiplied by scatter factors 1 + σ·z, but nothing bounds σ. A large σ can give factors near zero or negative, which makes readings meaningless and breaks the logarithmic fit. σ should be capped at the largest value the lab offers, and the documentation should state this.

ScatterFactors returns factors of 1 whenever sigmaPercent is not above zero, and that covers negative values and NaN as well as 0. Otherwise it uses sigmaPercent / 100 exactly as given. kMaxSigmaPercent (10) already exists as the largest σ offered, but the function does not enforce it. A caller passing 50 gets factors that can drop below zero. A negative reading has no logarithm, so the power-law fit fails. The header comment also mentions only σ = 0, not values below it.

I'll clamp in ScatterFactors itself with std::min(sigmaPercent, kMaxSigmaPercent), after the early return. Rejecting the value or clamping at each caller would also work, but clamping here keeps one rule and keeps each seed's factors deterministic. Any σ above the cap then gives exactly the factors of the cap. The claim that factors stay at 0.4 or above holds if the normal draws stay within |z| ≤ 6, which I still need to confirm in NormalSource. I'll document both the low and high behaviour. The tests should check that σ = 50 matches kMaxSigmaPercent for the same seed, and that 1000 factors at σ = 50 are all at least 0.4.